When a log record read from the analyzer holds a parameter slot of id 0 between or after its points, the log configuration window treats that slot as a real row. The grid shows an empty or bogus entry. Row numbers no longer match the points. Deleting, replacing, moving or appending can then act on the wrong slot, drop the last point, or refuse a seventh point in a record that still has room. The window should show only the points the record actually records, in order, and every edit should close such gaps without losing a point.

Right now the grid and the edit rules assume that grid row r is parameter r, and that pointCount is parameterCount minus one. A slot holding 0 records nothing, but it still counts as a row. Take a record whose slots after the time stamp hold 21, 0, 10, 0. Render shows four rows, two of them empty.

I want one definition of what is shown: the non-zero parameters after slot 0, in order. pointCount becomes the size of that list, and isPointRow and judgeDrop follow from it. I could patch each edit to skip zeros by index, but that spreads the same rule over every function. Instead, each edit builds the shown list, changes it as a vector, and writes it back through a single store helper. That helper packs the points into slots 1 onward, clears the slots it freed, sets LOG_NUMBER, and sets ParametersInLog to the count plus one. Render should use the same list, not record.Parameters[r].

The tests should pin down several things for the gapped record. The shown points are 21 and 10, and a drop on row 3 counts as append. Each edit's resulting bytes should be exact: removing row 1 keeps 10, and move, replace and append all come out packed. A record with a gap among seven parameters must still take another point. The window test should delete a point in a gapped record and check the slots left behind.